Reordering entries only works on "whatever line is selected in whichever group is showing". Move Up, Move Down, drag-and-drop within the list, dropping onto another group, and Indent Left/Right all read the entry, its row, the row count and the group name from the view's current state. The undo record is tied to the shown group, not to the entry being changed. These commands should act on a named entry and on the group that entry belongs to. The titles, bounds and the group recorded for Undo should then come from that entry. The visible behaviour and command names should stay the same.

Today `moveSelectedLineTo(target)` takes its start row from `view_.entryLine()`. It checks bounds against `view_.entryCount()` and guards with `view_.onEntry()`. It gets titles from `view_.entries.storedTitles()` and the group from `view_.groupName()`. It then calls `runColumn`, which finds the slot itself through `groupSlot()`. Every piece comes from the view's current selection. The operation cannot be pointed at a particular entry, and the undo place could drift from the entry actually moved. The indent commands go through `renameTo`, which probably also means "the selected one".

I want the move to take the entry's model index plus a target row. From the index I get the slot through `model.slotOf`, the row from `entry.row()`, and the upper bound from `model.rowCount(entry.parent())`. Validity comes from `model.isEntry`, so an index that is not an entry just returns. The titles should be that group's stored titles, so the model needs a `storedTitles(slot)` next to `shownTitles`. It should return an empty list for an out-of-range slot. The group name for the two places comes from `ctx.table.name(g)`. `runColumn` has to accept the slot explicitly instead of calling `groupSlot()`, and its comment should describe the wider role. It still refuses a negative slot. Sort stays on the shown group, so it simply passes `view_.groupSlot()`. The undo label logic stays as is: one above the start row is "One Place Up", one below is "One Place Down", anything else is "Drag and Drop".

I could keep a selection-based wrapper, but the callers can just pass `view_.entries.selectedEntryItem()`. The callers are Move Up/Down, the entry-list drop, and the indent commands, which now call `renameEntry` with the item. The group-list drop becomes `moveEntry(item, groupIndex(slotOfLine(target)))`, so the destination is named too. `run` should also refill the group list before showing the place, as a fill does.

Tests should pin down several cases. Moving an entry up or down reorders only its own group's titles and records that group's name in both places. A target below 0, past the last row, or equal to the current row does nothing. An index that is not an entry does nothing. Indenting renames the given entry. Dropping onto another group line moves the entry into that group.